The command-line `write ADDRESS VALUE` sends any value that passes the general entry check straight to the board. That includes addresses a window's numeric field normally edits. The window would refuse out-of-range or non-whole-number values for those addresses, but the CLI accepts them. This lets scripts put values on the board that the GUI would never allow. I want `write` to hold such addresses to the same whole-number limits the field enforces. A refused write should send nothing and report the field's limits. An explicit `--force` option should still allow deliberate out-of-limit writes.

Today `runWrite` checks only that exactly two arguments are present. It then calls `session.link.RSWrite` and relies on `EntryRefused` and `CommError` afterward. The only check a value gets is the link's entry check. The per-field bounds that a window applies are never consulted on this path. So the CLI and the GUI disagree about what is a legal value for the same address.

I'll look up the address with `EditedFieldAt`. If a field edits it and `--force` is absent, the value must parse with `WholeNumberValue` and fall within `low` and `high` inclusive. Otherwise I print the field's title and `RangeMessageText` to `session.err` and return `kExitRefused` before anything reaches the link. Reusing the field's own table and message text keeps the wording and limits in step with the window instead of duplicating them here. Addresses that no field edits behave exactly as before. `--force` skips only the new field check; the link's entry check still runs.

For `--force`, I copy the args, find the flag anywhere in the list, erase the first occurrence, and only then require two arguments. The flag can therefore come before, between or after the operands. Given twice, it leaves three arguments, which is a usage error. The help text for `write` needs the new synopsis.

Tests should pin down four cases for a field-edited address:
- an in-range whole number is written;
- an out-of-range or fractional value is refused with nothing sent;
- `--force` lets an out-of-range value through;
- a stray extra argument still yields `kExitUsage`.